Printing or previewing a long document takes a noticeable while. During that time there is no window of its own showing progress, so the application seems to hang without any sign that it is busy. While WindowPrint paints the pages, the user should see that work is going on, for text documents and drawn ANSI art alike.

Today WindowPrint::paint first checks that the VGA face is present. It then returns straight from one of two PrintPainter calls: the canvas version when the document is drawn art and has art, otherwise the text version in the document's colours. Painting every glyph pixel as rectangles over many pages is slow, and nothing tells the user it is happening. The lightest fix is a wait cursor. I set QGuiApplication::setOverrideCursor with Qt::WaitCursor before painting. Because both branches return early, I merge them into one conditional expression that stores the returned error. I restore the cursor after painting and then return the error. That keeps exactly one set and one restore on the painting path. The early return for a missing face comes before the cursor is set, so it needs no restore.

The painter itself is also getting faster, with rectangle filling grouped through PrintRuns. The cursor still helps for large documents. The print menu test is gaining an ANSI art case, so both branches of this expression get exercised. A test could also check that no override cursor is left after printing.